In RecordData, stepping a channel one level finer and one level coarser are two near-identical bodies of code. Both start the load, check the slot and the channel's section, stop at a limit, pick the stem, load the window at the neighbouring level and record the new level. They differ only in direction and in which limit stops them. Any fix to one, such as how a failure or the limit is reported, has to be copied by hand into the other, and the two can drift apart. I want one shared implementation, with finer and coarser stepping keeping their current behaviour and public entry points.

Today loadFinerLevel and loadCoarserLevel each call startLoad(slot) and return Failed if the slot is invalid or sectionOfChannel(channel) is negative. Each then reads levelOfChannel(channel). The finer one stops at level 0 or below: it sets m_loadedLevel to 0 and returns AtLimit. The coarser one stops at or above overviewLevel(channel): it sets m_loadedLevel to the overview and returns AtLimit. Otherwise both resolve the stem through stemFor, call loadWindowAt at level−1 or level+1, return Failed unless that call gives Loaded, and then store the new level in m_levelByChannel and m_loadedLevel. The only real difference is the sign of the step and which bound applies.

I'll move the shared body into one private method that takes the step as −1 or +1 and declare it in the header. The two public functions stay as one-line wrappers, so callers such as the plot view's wheel-zoom and prefetch code don't change. The limit is 0 when stepping finer and the overview level when stepping coarser. The limit test has to keep the exact comparisons: level <= 0 for finer and level >= overview for coarser. A single symmetric check like "level + step out of range" would be a different test. I'll also note in a comment that level 0 is the finest and the overview is the coarsest, because the sign convention is easy to misread. I could have merged by passing the target level or a boolean instead, but an int step reads directly as level + step. The wrappers also keep the intent visible at the call sites.

Edge cases must behave as before. The overview level is read only on the coarser path, and now only after the slot and section checks, as before. Failure from loadWindowAt must leave both m_levelByChannel and m_loadedLevel untouched. At the limit, m_loadedLevel is still set to the limit value. A level already below 0, or above the overview, still counts as at the limit.

Tests should pin both directions. Stepping finer from 0 returns AtLimit with loaded level 0, and stepping coarser from the overview returns AtLimit with the overview. A middle level moves by exactly one in each direction and updates levelOfChannel. An invalid slot or an unknown channel returns Failed. A window load that fails returns Failed and keeps the previous level.